Every operation kind (replace, convert, restore, recipe) is wired in by hand in several places: the command line, recipe steps and the operations themselves each know the fixed set. Adding or changing an operation means editing all of them. Each operation should describe itself once, with its name, command-line option, parameters and help text, so that the rest of the program reads that one description.

Today a recipe step carries an OperationKind plus both a ReplaceParameters and a ConvertParameters, and only one of them is used. The command line keeps fixed fields such as regex, first, second, archive and numberFormat. RestoreOperation reads settings.restore.archive directly. So each consumer hardcodes the list of operations. I am giving each operation a static declaration() that returns its OperationDeclaration. That declaration holds the display name, the option, the recipe keyword, the parameter declarations, the help lines and a factory. Steps and the command line then carry a pointer to a declaration and a generic OperationParameters. A central switch would be the obvious alternative, but it keeps the same coupling in a different place.

RecipeOperation needs its own declaration as well, since --recipe is an operation in its own right. Its class comment should now say that any step other than replace stands alone between replace groups, instead of naming convert as the only other kind. The steps now carry a pointer to a declaration, so compiling a step has to go through the declaration's factory. The engine hand-off between steps probably relies on resumeEngine.

Tests should check three things. A recipe line should read back to the same declaration and parameters. A replace run followed by a convert run should keep the replace groups merged as before. Restore should still resolve its folder from the archive path.